The image view's pixel readout is tested only on 8-bit layouts. Now that the viewer opens 10- and 12-bit formats (yuv420p10le, yuv444p12le, p010le, gray12le and others), nothing checks that the readout shows their samples at full depth. Nothing checks that the grid-line luma is scaled to the depth, or that the chroma used for the RGB column is correct for deep layouts. Nothing checks that the label is wide enough for four-digit samples beside three-digit RGB values either. Without such checks, deep clips could show wrong numbers or clipped readout text and no test would fail.

The view tests already cover the readout for 8-bit clips. readoutShowsTheGridLine writes a single YV12 frame, sets a grid step of 8, moves the mouse onto a grid column at (16, 5) and expects the luma to read 200. readoutTakesTheConversionsChroma is data-driven over YV12, UYVY and Planar422, giving the chroma index the conversion should use at pixel (5, 3). Deep layouts are supported elsewhere now. The helper readoutText reads 16-bit little-endian words when sampleDepth(view.format) exceeds 8, and the reference colour helper scales black, chroma zero and rounding by 2^(depth−8). Even so, none of the readout tests runs a deep format.

The grid line is the subtle case. The reference image paints it as 200 << s, where s is depth minus 8, so the grid stays the same visible grey at any depth. The readout should report that scaled stored value: 800 at 10 bits and 3200 at 12 bits. I want to turn readoutShowsTheGridLine into a data-driven test with a format column and an expected luma string. The rows are YV12 → "200", Yuv420p10le → "800" and Gray12le → "3200". The first keeps the old behaviour pinned. Gray12le also exercises a layout with no chroma planes. The prefix check stays as it was, up to " R = ", with the luma substituted by arg.

For the chroma test I only need more rows. Yuv420p10le and P010le share YV12's and Nv12's sample positions, one word per byte, so their chroma index at (5, 3) should be 178 as for YV12. P010le is the interesting one because its samples sit in the top 10 bits of each word (shift 6). A wrong shift would show up in the RGB comparison even though the index stays the same. Yuv444p12le mirrors Yuv444p, and its index at (5, 3) is 1061. I am assuming the test compares the whole readout text through readoutText with that index, so these rows exercise the word decoding too.

The new risk is layout. The pixel label was probably sized for three-digit samples, and a 12-bit sample takes four digits. The widest case is four-digit Y, U and V beside three-digit R, G and B. I'll add readoutFitsItsWidestText. It writes a 64x32 Yuv444p12le frame filled with 0xff bytes. The stored words read back as 0xffff, but only the low 12 bits count, so every sample is 4095. The RGB then comes out as R = 255 and G = 125. I check for that exact substring first, so I know the widest text is really on screen and not some narrower fallback. Then I compare fontMetrics().boundingRect of the label's text against its contentsRect. If it doesn't fit, the message gives the needed and available sizes, so a font difference on some platform is easy to diagnose. That test also needs tooltipEnabled set and the mouse moved to (5, 3).

If the label turns out too narrow, the view's label sizing has to widen to fit the four-digit case. That part of the view still needs a look once the test runs.

Finally, the new test functions have to be declared in the private slots list. readoutShowsTheGridLine_data goes next to readoutShowsTheGridLine and readoutFitsItsWidestText follows it, or QtTest won't run them.